When the JACK server comes back after being reported absent, a slow graph can hold up the new client past the stall bound. The user is then told the server stands still before being told it is back. The return should be reported first, and the stall not before it.

SayJackStall now says the stall whenever JackStoodStill() holds and mJackStallSaid has not been set. It posts "the JACK server does not answer" unless the status row already carries kJackStallMessage and mNoticeSaid is set. At a return, the server is known to be absent and mJackAbsenceSaid is set. If jackd's graph keeps the client's making past the stall bound, which five seconds a cycle can do, the stall fires while absence is still the last word. So the user hears "does not answer" before "back", which reads as contradictory. My fix is to return early from SayJackStall while mJackAbsenceSaid is true. Once the client is taken and the return is said, that flag probably clears, and any real stall after that is said as before.

Guarding here is simpler than reordering the return path, because the stall check is the one speaking too soon. I still need to confirm where mJackAbsenceSaid is cleared on a return, so the stall isn't silenced for good. The test should add a five-seconds-at-a-return case to SlowGraph and pin down that the return is said before the stall and the stall only once.